GetExtNumber returns 0 both for a text whose number after the last "." really is 0 and for a text with no usable number there. Callers that must tell "no part number" apart from "part 0" cannot do so. They need a way to see that difference, and existing sort callers must keep working unchanged.

Today GetExtNumber finds the last ".", trims blanks, accepts an optional sign and decimal digits, and stops accumulating once the value passes 32768. It returns 0 in every failure case: no dot, nothing after the sign, a non-digit, or a value outside -32768...32767. A genuine ".0" or ".000" also yields 0, so the failure is indistinguishable from a real result. I'll move the parsing into ParseExtNumber returning std::optional<std::int16_t>, with std::nullopt for each failure path. I'll keep GetExtNumber as an inline wrapper using value_or(0), so the sort and NumberedText behave exactly as before and callers need no edits. A sentinel such as -1 is not an option, because negative numbers are valid results.

Tests should pin down several cases. "a.0" and "a.-0" give 0, while "a", "a.", "a.-", "a.x1" and "a.32768" give nothing. "a.-32768" and "a.32767" hold their values. For blanks and leading zeros, "a. 007 " gives 7. GetExtNumber still maps each failure to 0. The header now needs <optional>.